The main window's key handler receives its Enter and Escape actions as two loose callbacks that the window has to wire up. That is more plumbing than the job needs. Enter should still confirm and Escape still cancel the window, but the handler should get both through the single object that finishes the window. This fits the wider move away from passing stored callbacks between the window's parts.

Today MainWindowKeys takes the parts, the ViewCommands, and two std::function<void()> members, ok_ and cancel_, which OnCharHook probably calls on Enter and Escape. The same pattern is being taken out elsewhere. ViewCommands loses its loupe and image-shown callbacks, and MainWindowParts swaps its invalidatePreviews function for an ImageDisplay reference. So the keys class should follow and hold a WindowFinish& instead, with a forward declaration in place of the <functional> include.

A reference is better than keeping two closures because OK and Cancel both belong to one owner, which ends the window. Whoever builds MainWindowKeys now has to build the finish first and outlive nothing it references. The constructor call site and OnCharHook's Enter and Escape branches need updating. I should check which WindowFinish methods match the old ok and cancel. A test should pin down that Enter still triggers OK and Escape still triggers Cancel, each exactly once.